The test sources are not laid out the way the project's automatic formatter would lay them out. Adjacent string literals share a line, trailing comments sit behind runs of spaces, and there are one-line struct and enum bodies and out-of-order includes. So any run of the formatter rewrites these files, and real changes get buried in layout noise. The sources should match what the formatter produces, with no change in behaviour: every byte string the tests compare must stay exactly the same. Then later diffs show only real edits.

The password tests build Windows-1252 and UTF-8 byte strings from adjacent literals such as "Gr\xFC\xDF" "e\x80\x96" on one line. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xDFe" would become one out-of-range escape instead of ß followed by 'e'. The same holds for "\x92" "c" and "\xBF" "a". Whatever the formatter does to these, the literals have to stay separate tokens. Merging them, or padding the escapes, is not an option because it would change the test data.

The formatter's choice is to put each adjacent literal on its own line, aligned under the first. Trailing comments such as the "Grüße€–" note and the U+2192 note move to a single space before the slashes. I am taking that layout as it comes rather than fighting it with format-off markers, because consistency across the tree is the whole point. The same pass goes over the other test and helper files. It reorders includes alphabetically, expands one-line struct Case and the StartAction enum, joins DibRowSize into one line and rewraps long expressions. Those are all layout-only too, and doing them together means one formatting sweep rather than several. One effect to check in review is `struct stat st {}`, which the formatter spaces that way. It is still the same value-initialisation.

There is nothing new to test here. The check is that the existing suite passes unchanged. ReadsUtf8AndWindows1252Alike and RefusesOnlyWhatWindows1252CannotHold should still compare the same bytes, and refusedAt should still be 2 for the broken input. A second formatter run over these files should produce no further changes.